In the AAX layer test that checks parameters are linear and shown with three decimals, running clang-format rewraps the hand-aligned table of written/held/display cases. This churns the diff and makes the cases harder to scan. The table should keep its manual layout across format runs.

The test ParametersAreLinearAndShowThreeDecimals builds a local anonymous struct array of cases. Each case holds the value written to parameter 1, the value expected back, and the display string. The initializer is laid out by hand so each triple reads as one unit. Examples are 0.12345 held as 0.12345f showing "0.123", and 1.7 clamped to 1.0. clang-format probably repacks that brace list by its own column rules, which breaks the pairing a reader relies on. Every format pass then produces noise.

I could restructure the initializer into a shape clang-format already keeps stable, such as one case per line with a trailing comma. Tweaking the project's format config is another option. Both are broader than needed. I'll fence the struct declaration and its initializer with clang-format off/on comments. That keeps the exemption local and leaves the loop below formatted as usual. Test behaviour does not change.